The almanac row and heading code has drifted from the project's formatting style and uses "Table" names for helpers that only serve almanac output. Tidy the formatting and naming so the code reads consistently, with no change in behaviour or output.

In this header, the row status constants are fine in value, but the trailing comments on kRowBadStarNumber (2, star numbers outside 1..58) and kRowBadDut1 (3, |DUT1| > 0.9 s) are padded with an extra space. They no longer line up the way the formatter aligns them, so any formatter pass flags this file. I only change the comment spacing. The status numbers and the comment text stay exactly as they are, because callers probably compare against these values.

The same cleanup touches the almanac writers. There I rename the Table-prefixed split and format helpers and the separator and mark constants to almanac-oriented names, and rename HemisphereLetter for declinations. I also rewrap the long FormatTableLine calls to the column limit. I keep every format string byte-for-byte, since the printed layout is the real contract. A test should pin that down: row and heading output for fixed dates must be identical before and after. A formatter check should also come back clean.